Inserting a hyperlink or a table into the middle of a paragraph damages that paragraph. The text before the insertion and the text after it lose the paragraph's alignment, indents, spacing, line spacing, tab stops and list membership. The inserted link text also ignores the font at the caret and shows up in a default font. Both halves of the host paragraph should keep their attributes and stay in their list. The inserted text should take the caret's font and colours wherever the inserted content sets none. As things stand, any insertion into formatted text forces the user to redo the formatting by hand.

Today the editor's insertions go through `RtfReader::read`, which parses the RTF into the document at the cursor. That path is built for reading a whole document. Each `\par` ends in `finishParagraph`, which sets the block format from the RTF paragraph state. At the end, `finish` either closes an open table or, if no break is pending, runs `finishParagraph` once more on the last paragraph. A link snippet has none of the host paragraph's attributes, so the block the cursor sits in is rewritten with RTF defaults. That covers both the part before the caret and, after the last paragraph, the part after it. The list is dropped for the same reason. `charFormat` builds each run purely from the RTF character state, so the snippet's text never sees the caret's font.

I want a separate entry point, `insert`, next to `read`. Before parsing it records what the host paragraph looks like: its block position, block format, block char format, and the char format at the cursor. The common work moves into a member `run`, which also owns the edit block, so both entry points share one parse. I prefer this to post-processing the document after `read`, where I would have to work out which blocks the snippet created.

While the cursor is still in the host's first block, which I detect by comparing `cursor_.block().position()` with the recorded start, `finishParagraph` must leave the block format alone. It only resets the list tracker, so a list in the snippet does not continue into the host. Comparing positions works because inserting text inside that block never moves its start.

The tail needs its own handling in `finishHostTail`. If a table is open, finishing it is enough to get the cursor back below it. If the snippet ended with its own paragraph mark, the rest of the host paragraph has to become a paragraph of its own. When the cursor is already at block end, nothing follows the insertion, and adding a block would only leave an empty paragraph. Otherwise I insert a block. Then, unless the cursor is still in the host start block, which already has its attributes, I restore the recorded block format and block char format. That brings back alignment, margins, tabs and the list object.

For characters, `charFormat` merges the snippet's format over the caret's. I must not copy the caret format wholesale. If the caret sits in an existing link or next to a picture, its anchor href or image properties would leak into the new text. So I keep only font family, size, weight, italic, underline (both the style and the old flag), strike-out, vertical alignment, foreground and background. The paragraph state's `blockFormat` call also changes alongside this to take the list spec and the document's `indentWidth`. That code needs a look to confirm the list indent comes out right. `parser_` is cleared after the run so it does not dangle.

The test should insert both a hyperlink and a two-column table over a selection in the middle of a centred, indented, spaced paragraph with proportional line height, a right tab and decimal list numbering. Afterwards, the blocks holding the text before and after the insertion should have block formats equal to the host's, ignoring the object index, and should belong to the same list. A table must exist only in the table case. In the link case, the link's href must be right, and the link text must carry the caret's family and 14-point size.